Copying a powder record into the current load is done by a hand-written run of field assignments inside copy_powder_record_to_load. Any other place that needs to make a powder the load's powder would have to repeat that list, including the kJ-to-J conversion for the run's heat. That mapping should live in one shared place next to the powder record reader, so the copy path and any future callers stay consistent.

Right now copy_powder_record_to_load reads the record with read_powder_record and then assigns each PowderValues field to its CurrentLoad counterpart: name, heat, kappa, density, burning coefficient, progressivity, grain split limit, second coefficient and bulk density. It also sets load.run.powder_heat_j_per_kg to heat_kj_per_kg times 1000.0. The run heat is the easy one to forget if someone copies this list, and a copy that leaves it out would let the run's heat drift from the displayed kJ/kg value.

I'll move the assignment block into take_powder_into_load(const PowderValues&, CurrentLoad&), put it beside read_powder_record, and declare it in the header next to the PowderValues struct with a short comment saying the heat goes to the run in J/kg. A free function fits better than a CurrentLoad method because the reader is already a free function over the record. The copy path keeps the same behaviour. The entry range setup and the notifier calls around it stay where they are. A test should fill a PowderValues, apply it, and check every load field, especially that a heat of 1 kJ/kg becomes 1000 J/kg in the run.